When the disk has refused a rollback, the next write turn fails with the disk's I/O error. The movement update screen mishandles this. An update reports only that it got no turn, and a cancellation reports a refused posting. Neither records the disk's I/O error as the cause. Both should report a failed write of the disk, with no box of the store's. They should keep the edited rows marked updated, and store the same edits once the disk accepts writes again.

Today `update` and `cancel` in MovementUpdate each take the write turn through `WriteTurn::takeOrReportOwn`. They clear `m_fault` to None and branch on the returned Turn. InUse becomes the InUse outcome and sets `m_fault` to InUse. Anything else becomes NoTurn for an update or PostingRefused for a cancellation, and the fault stays None. So a turn that fails because the journal must be played back onto a failing disk looks the same as any other refusal. The run's existing end mapping in `heldOr`, which turns a cause into End::InUse and presumably End::WriteFault for disk causes, never sees it. I also suspect the store puts up its own box for that path, and the screen should not show it.

I'll give MovementUpdate a small `takeTurn` that resets `m_fault` and asks `HeldWrite::takeTurn(m_db, &m_fault)` to take the turn and note why it was refused. None means the store's own box has already told the user. I'll split the cause-to-end switch out of `heldOr` into a const `heldTurn`, so both entry points map the noted cause the same way as a failed run. Otherwise the InUse/NoTurn logic would be duplicated a third time. `heldTurn` falls back to NoTurn or PostingRefused when the cause is None.

The test sets up a failed rollback and checks several things. Update returns WriteFault and cancel returns Cancel::WriteFault. Both leave `fault()` at IoError, and the connection's failed errno is EIO. No new boxes appear and the row keeps its "U" flag. After `heal()`, the same row updates to "0000005" and the stock becomes "14".